The ruler test in the vector drawing suite checks that DrawRuler finishes fast by timing it against a two-second wall clock. On a loaded or slow build machine, the test can fail even when the code is fine. It can also pass when the tick walk has grown quadratic but stays under the limit. The test should limit the ruler's actual work in a way that holds on any machine.

Right now RulersAndAngles takes steady_clock::now() before two DrawRuler calls and expects each to finish in under two seconds. The first is a nanometre ruler from x = 10 to 390 at 300 DPI. The second is a pixel ruler from -200000000 to 200000000 on a 400-pixel bitmap. What matters is how many times the tick loop in DrawRuler runs, not the seconds. A timing limit mixes that count with machine load and sanitizer overhead. The ObjFile and XmlObject tests are moving to counters for the same reason, so I'll follow that pattern here: a counter, rv::testing::RulerTickSteps, declared in the header, defined next to DrawRuler, and incremented once per pass of the while (prevLen < stop) loop.

The limits come from the geometry. A step is one tick, or the group of ticks that share a drawing pixel. So the 380-pixel ruler should take at most one step per pixel, which is 381 counting both ends. For the very long ruler, the only ticks walked should be those within a tick length plus a label width (12 + 200 pixels) of either side of the 400-pixel bitmap. That gives 400 + 2·(12+200) + 2. I reset the counter before each call, and I keep the pixel check at (200, 49) so the fine-ruler drawing is still verified. The <chrono> include is no longer needed.